The "get this attribute if the object has it, otherwise treat it as absent" lookup is hand-written in several places. These are the result's Arrow fetch, the connector's timeout, and the DuckDB settings code. The copies could drift apart. One shared helper should cover them all, with each caller keeping its current behaviour.

Right now `arrow_fetch` calls `PyObject_GetAttr` for `kResultAsArrow` itself. If the attribute exists it steals the reference. If the lookup fails with anything other than AttributeError it calls `throw_pending`. Otherwise it clears the error and returns an invalid object. `connector_timeout` repeats the same steps but returns None. The DuckDB settings code already has a file-local `optional_attr` that does exactly this. So I'll move that helper next to `attr` in the shared helpers and declare it in the header with its contract: an invalid object when the attribute is missing, and any other failure raised. Then `arrow_fetch` becomes a single call to it.

`connector_timeout` still needs None for a missing setting, so it maps the invalid object to `nb::none()` itself. I keep the invalid-object convention in the helper rather than returning None, because callers like `arrow_fetch` must be able to tell "absent" apart from an attribute whose value is actually None. Tests should check three things. A binding without `_result_as_arrow` yields no fetch. A property that raises something other than AttributeError still propagates. A config without `external_timeout_seconds` gives None.